The edit_sheet tool and the script's editSheet each keep their own copy of the code that turns a seed-grid failure into error text. The two copies differ only in how they name the grid. Keep one shared version so the wording cannot drift apart, while each caller still reads as it does today.

Right now the tool's content_tools code and the script runtime each define a local seed_error_text. Each returns the range parser's string unchanged, or formats the SeedGridMismatch sizes as "... dimensions RxC do not match destination RxC". The only difference is the prefix: the tool says "Seed grid" and the script says "seed grid". The seed grid header already describes the grid as shared and says each side words its own mismatch message. That is the duplication I want gone. I'll move the formatting next to seed_grid as seed_error_text(error, grid_name) and have each caller pass its own name. That keeps both messages byte-for-byte as they are, which a single fixed string could not do. The fmt include moves with the function, so content_tools no longer needs it.

The header comment has to say the callers now name the grid rather than word the whole message, and the script's "no prefix" comment moves to its call site. Tests should pin both exact mismatch strings, one per capitalisation, and check that a range-parse error passes through with no prefix added.